The rip log writes its own AccurateRip status strings, and they duplicate the text the grid shows. A separate helper in the lookup code repeats the same strings a third time. Now that the grid's verdict text is becoming translatable, the log and the grid should share one source for the AccurateRip and CTDB wording. That way the two cannot drift apart, and translation only has to happen in one place.

Right now AccurateRipLine switches on verify::AccurateRipStatus and builds "精确 (可信度 %1)", "不匹配", "数据库中无此光盘" or "无法连接" by hand. On a match it puts the v1/v2 suffix into the same format string through %2. CtdbLine already calls CtdbText, but that function and AccurateRipText now return a TMessage rather than a QString, so this code stops compiling as it is. AccurateRipStatusText is a third copy of the same strings, and it is going away.

I'll convert the verdict with FromAccurateRip and take AccurateRipText(...).Chinese() as the base of the log line. Only on Match do I add "，v2" or "，v1", because the grid text has no version and the log still wants to say which sum matched. After that the detail goes in parentheses, the same as before. For CTDB I'll take .Chinese() of CtdbText and keep the "未检查" fallback for the empty case. The mapping has to turn LookupFailed into NoConnection, or the log loses "无法连接", and I should probably confirm that FromAccurateRip does this.

The lookup tests called AccurateRipStatusText, so they need a small local StatusText that goes through the same path. They should also pin down that match, mismatch, not-in-database and lookup failure each still produce the exact old strings.